The function that restores a Firebird backup through the services manager has grown into one long body. It attaches to the service, starts the restore, works out the engine's replies, reads pieces of the backup, and decides whether an engine failure is fatal or only warnings. That is hard to read and hard to change safely. The job is to reorganise it into parts that can each be read and reasoned about alone. Restores must behave exactly as before: the same failures, the same error messages, the same progress reports and the same stop handling.

Today `restoreThroughServices` does everything inline. It checks `library.hasServices()`, attaches, and builds the `isc_action_svc_restore` request with `stdin` as the backup file. Then it loops on the service query. Inside the loop sit three hard-to-read pieces: a failure branch that classifies the engine's lines, a hand-rolled parser that walks the reply buffer item by item up to `isc_info_end`, and a read loop on `backupFd` that retries on `EINTR` and stops at end of file. Each piece is self-contained, yet you have to read the whole loop to follow any one of them. I want the loop to show only the conversation with the engine: ask, read the reply, send bytes, report progress, end.

I'll pull out four helpers in the anonymous namespace, kept private to the file. Building and sending the restore request goes into its own function that takes the service and the target and throws `engineReason` on failure. It keeps its own local status array, and the caller declares a fresh one for the query loop. Failure classification becomes a function that takes the engine's lines, the collected warnings, whether the whole backup was sent, and the size. The caller passes `endSent && progress.bytesRead == size`, the same condition both checks used before. The function returns only when `onlyWarnings(lines + warnings)` holds with everything sent, so the caller then breaks exactly as before. Otherwise it throws the truncation message (only when everything was sent and the reason mentions "reading from backup file"), the disk-space message for "No space left on device" or "File too large", or the plain reason. The order of those checks must stay the same. The stop check (`stopSent || stopRequested()` throwing `RestoreStopped`) stays in the caller ahead of it.

I'll have the reply parser return a small struct with the same three values the loop used: the bytes wanted, whether a line was seen, and whether the reply says finished. It still updates `progress.step` in place, still strips a leading "gbak:", and still appends lines containing "ERROR:" to `warnings`. It keeps the quirks: an empty line sets `finished`, a timeout or `isc_info_data_not_ready` clears it, and anything else breaks out so the loop asks again. I considered returning the step and warnings through the struct as well, but mutating the caller's progress and warnings keeps the loop body identical in effect. The parser takes the reply as `std::array<char, 16384>`. I need to check that this matches how the reply buffer is actually declared in the loop, or the call won't compile.

The backup reader gets the piece buffer and the exact byte count to ask for. The caller still computes that as the minimum of wanted, `kPiece - 3` and the remaining size, and still owns `bytesRead`, the `bytesRead` hook, and setting `endSent`. The reader returns fewer bytes only at end of file and throws "it cannot be read" with `systemReason(errno)` on a real error.

For edge cases, the helpers must not change when the loop stops. It stops on a finished reply with nothing wanted and no line, on an accepted warnings-only failure, or when a stop request leads to sending an empty piece. The progress hook must still fire only when something was wanted or a line arrived. It is easy to slip on `read.finished && read.wanted == 0 && !read.lineSeen`, so I'll compare it with the old condition carefully.

No other code needs to change, since the public signature stays the same. The existing restore tests should pin this down: a good restore finishes with progress reports, a truncated backup gives the truncation message with its byte count, a warnings-only ending counts as success, an out-of-space failure gives the disk-space message, and a stop request ends in `RestoreStopped`. If any of these tests is missing, it is worth adding before the reorganisation.